When the app quits with HID devices still open, the destructor deletes each device in turn on the main thread. Every delete waits for that device's close: a read thread finishing its time-out, or a handle that will not let go. The waits add up, so quitting with several devices can take a long time. If one close never returns, the app hangs at exit. Quit should wait a bounded time for all devices together. Any device that stays stuck should be reported and left behind so the process can still end.

Today the MixwardenWidget destructor, when hidEnded is set, takes each device off m_hid->list under the mutex and deletes it right there. Deleting an OrvGeneralDevice closes it. That blocks the main thread for as long as the close takes, and the devices go one after another. With n devices each waiting out a read time-out, the quit takes roughly n times that. A hid_close that never returns leaves the destructor stuck for good.

I'll have the destructor gather the live devices and pass them to a new closeHidDevicesAtQuit. That function runs every closeDevice at once through HidTasks::runTogether and waits at most HidTasks::kCloseWaitMs for all of them. runTogether's exact semantics still need a look. The closes run off the main thread, so before starting any of them I disconnect every signal from each device. The event loop is gone, and a close that returns late must not reach the protocol server. I copy each device info beforehand so I can name a stuck device without touching it again. A device whose close finished is deleted on this thread. A device that did not finish gets a warning with its VID, PID, serial and the wait in ms. I put it in a static list that is never freed, because deleting it while its close may still return would pull the object out from under that thread. Deleting the ones that closed fine stays as it is.

Tests should cover several devices with read threads whose reads wait the full time-out: quitting must take about one wait, not their sum. They should also cover a device whose hid_close never returns: the process still exits with code 0 and logs exactly one "has not closed" warning. The bench gains hungclose and readers cases to measure both.